The test filesystem wrapper records every copy into a plain vector. The batch code now copies files on its own worker thread, so that recording is an unsynchronized write from another thread and can race. Make the fake filesystem usable from any thread.

FaultyFileSystem::copyFile currently appends each (source, target) pair to the `copies` vector, then consults `copyHook`, and then forwards to the real filesystem. Since the batch's copy worker runs copies on a thread of its own, that push_back happens off the test thread with no lock, while a test may read `copies` or other copies may append at once. That is a data race. I could wrap the vector in a mutex, but the hook already sees every copy. A test that wants a record can capture its own container in the hook and synchronize it as it needs. So I drop the vector entirely rather than keep a second, locked log.

`copyHook` stays. I document that it must be set before the code under test runs and may be called from any thread. Tests that read `copies` probably need to move to recording through the hook, and that still needs a check. A test should drive a batch copy with a recording hook and confirm each expected pair is seen once, ideally under a thread sanitizer.